The animated views (the phase orbit and the heads view) are transparent, so every display frame that repaints one of them also forces the editor's background beneath it to repaint. That is wasted work on every frame. The views should be able to repaint on their own, with no repaint of what lies under them. The window must still look exactly the same, pixel for pixel, at whole and fractional scales and at odd sizes.

Today each view's paint draws its cached layer image (the orbit's background, the heads view's backdrop) straight into the graphics, and then draws the animated parts over it. The view is not opaque, so JUCE has to paint the editor's background picture under it on every frame first. To make the view opaque, it has to paint that background into itself. The owner knows what the background is, so I give the view a `paintBeneath` callback the owner sets, and a `beneathChanged()` notice the owner calls when it rebuilds its background picture. On the editor side this probably means pulling its paint body into a drawing helper and keeping a list of the views that sit on it. The helper can then call `beneathChanged` on those views whenever the picture is regenerated.

Drawing the background and then the layer on every frame would cost roughly what it costs now. So when the view's bounds, times the physical scale, fall on whole pixels, I compose the two once into an opaque RGB picture. I keep it until the layer's pixel data, the position, the scale or the size changes, and each frame copies it 1:1. When the bounds are fractional, or no callback is set, I fall back to drawing both directly, so nothing shifts by a subpixel. A test should paint the editor with the views opaque and with them transparent, over a sentinel colour. It should do this for the whole window and for each view's clip, at several widths and scales, and expect no pixel to differ.